The "Output    dBFS" caption under the dynamics editor's output histogram sits at a fixed offset to the left of the histogram's right edge. That offset only suits one font width. With a wider font the caption runs past the page's right edge and gets clipped. With a narrower one it ends short of the level labels it belongs under. The caption should end just inside the page, with a small margin, whatever font is in use. The "dBFS" part should stay under the level labels.

The dynamics editor also decides which modes show input and output in its own inline tests. These should follow the same shared rules the equalizer editor uses.

Right now PaintAreas places the output caption at page.Hist.Right - 45. That 45 is a guess at how wide "Output    dBFS" is in the current font. The "Input" caption is placed the same way at page.Plot.Right - 20. Only the output caption runs into the page's right edge, so that is the one that breaks when the font changes. The fix is to measure the string with canvas.TextSize and anchor its right end at width() minus a small named margin of 2 pixels. Measuring the string also keeps "dBFS" at the right end, under the level labels, without tuning numbers per font. I could instead keep anchoring to page.Hist.Right and subtract the measured width. But the real limit is the page edge, so I anchor to width(). The "Input" caption keeps its fixed offset.

The layout helpers DynPlotRect and DynFrameRect now take only the height. The equalizer side's EqPlotRect and EqFrameRect change the same way, so I update the calls here to match. Neither rectangle depends on the width any more, so the widget's width only matters for where this caption goes.

The mode checks also move to shared predicates. PaintBox2Paint asked page.Mode < dmAdjustGain to decide whether to draw the input histogram. It should ask DynShowsInput(page.Mode) instead. ShowsOutput combined IsOutputMode with ClipperEnabled. That should become DynShowsOutput(mode, clipperEnabled), still requiring a non-empty output histogram. Those predicates need to keep the same modes as the old inline conditions, or the editor will start drawing in modes where it didn't. I still need to check their definitions.

For tests, the existing pixel-based editor tests with their fixed geometry constants should keep passing, which shows the plot rectangles didn't move. A useful new check is that no caption pixels land at or beyond width() - kCaptionMargin. Ideally that holds for two font sizes, to show the text ends inside the page regardless of font width.